The screen and gameplay tests drive the game with bare numeric key codes such as 27, 13, 36, 162 and 164. A reader has to know Windows virtual-key values to follow them. The tests should name the keys they press, so the intent is readable and the codes stay correct.

Right now this options test calls Key(27) to back out and Key(13) to confirm. The other screen tests do the same with magic numbers: 78 and 89 for N and Y, 36 for Home, 162, 164 and 165 for the control and alt keys, and 81 for Q. The values themselves are right, but nothing on the page says what they are, and a wrong number would just quietly press some other key. The platform layer is the natural place for named key constants, so I'm having each test include platform/Keys.h and use names like KEY_ESCAPE, KEY_ENTER, KEY_HOME, KEY_LCONTROL, KEY_LALT, KEY_RALT, KEY_N, KEY_Y and KEY_Q. I'm not adding local per-file constants, because those would only spread the duplication around.

This has to be a pure rename. Each constant must equal the number it replaces, or the tests will change meaning. Some places I'm leaving alone for now, like the `way == 27` loop variable in the free-mode test. I'll still need to check how the helper functions take the key, whether as an int or as the enum type.